The rotating log file and its folder currently get ordinary permissions. Under the usual 022 umask, other local users can read them. Logs can hold request details, so the log folder should be owner-only (0700) and the log file owner-only (0600), the same as the settings and services files.

Today RotatingFileLogComponent::initialize creates the log directory with QDir().mkpath. openFile then opens the file with QFile::open using WriteOnly, Append and Unbuffered. Both leave the permissions to the process umask, and the launcher tests note that main sets the umask to 022. That gives world-readable results: 0755 for the folder and 0644 for the file. The settings and services files are moving to private creation through a shared helper in core/common/private_files.h. The log should use that same helper, MakePrivatePath for the directory and OpenPrivateFile for the QFile, rather than its own chmod calls. That keeps one way of making private files across the program, and the permission is probably fixed when the file is created, with no window where it is open to others.

The rest of the logic stays the same. A failed mkpath still shows up as the failed open, and m_size and m_fd are still taken after a successful open. Rotation goes through openFile too, so files created by rotation should also be private, though that is worth checking. Whether the helper tightens permissions on an existing folder or file still needs a look. The launcher test filesArePrivate should stat logs/app.log and expect 0600, and stat the logs and data folders and expect 0700.